The title and ending scenes are member functions of RaceState, and they reach every part of the game through a reference to the whole Game object: graphics, sounds, car, credits and frame statistics. That ties race logic, rendering and sound together and makes RaceState hard to build or copy on its own. The benchmark, for example, has to construct a full RaceState and Car just to hold a few scalars. The title and ending drawing should depend only on the parts they actually draw with, and RaceState should stop holding the whole game. What gets drawn and played must not change.

Right now RaceState::DrawTitleScene and RaceState::DrawEndingScene pull game_ into a local Game& and read from it freely. They use game.car for the headlight, game.graphics for lights, ambient level and the text meshes, game.sounds to stop the title music and start the background loop, and game.credits for the ending text. They also hand the whole Game to SceneBegin, SceneDrawSky, SceneDrawCourse, SceneEnd and BuildCreditsPage. So RaceState cannot exist without a Game, and the scene helpers are coupled to it in the same way.

I plan to make these two into free functions over a SceneParts bundle. It holds references to the race state, car, graphics, meshes, credits and the frame statistics that SceneBegin reads through scene.frames. The scene helpers take the same SceneParts, and BuildCreditsPage takes only the CreditLines it fills and the page number. RaceState itself keeps a RaceParts with the controls, car, sounds and a race view. Frame() calls parts_.view.DrawTitleScene, DrawEndingScene, DrawBeforeStep and DrawAfterStep instead of drawing itself. InitGame asks the view to create the graphics. I could leave the draw functions as RaceState members and only narrow what they include, but they would still need graphics and credits through RaceState. That is the same coupling in a new place.

One piece of duplicated logic stands out. The title flight's end, when cameraEye.x reaches 3.0f, and the start key in ApplyControls both clear titleShowing, stop sound 1, play sound 0 looped and set soundOn. I will move that into RaceState::EndTitle, using SOUND_TITLE and SOUND_BACKGROUND for the two indices. The scene function then calls race.EndTitle() and applies the lights and ambient level 150 itself, because sound belongs to the race side and lighting to the graphics side. The behaviour has to stay exact: the flight path, the drop formula for the subtitle, the credits page advance when endingAngle reaches kFlightEnd, and the headlight placement before SceneBegin. Most of the edit is a mechanical change from member access to race.-qualified access.

Some edge cases need care. The subtitle branch still runs only when subtitleMesh is non-null. Stopping the title sound still checks that the pointer exists. The ordering in the game frame matters: the comment says the view uses the car and camera from before the step. So DrawBeforeStep has to cover SceneBegin, the headlight, the sky and the course window, and DrawAfterStep has to cover the car, the readouts and SceneEnd. That split probably needs confirming in the view implementation.

Other code has to follow. The includes here move from app/game.h to the specific headers. The benchmark's Moment can no longer be built from RaceState(game) and Car(game). It becomes a plain struct of the saved fields, and CopyScene becomes a template that copies in either direction. BuildCreditsPage calls pass game.credits. The scene source now includes the specific headers in place of app/game.h, and the other scene helpers, DrawCells and the rest, still need converting to SceneParts.

A test should check that title frames give the same camera path and trigger the same end-of-title sound and lighting change at the same point. The start key should produce the same sound state as the flight's end. Across a page boundary the ending should advance creditsPage and rebuild the meshes. The benchmark's save and restore should round-trip every field in Moment, so that repeated frames draw identically.